When the error-handler generator warns about a procedure, the file line it gives is wrong once the run has edited that component. The number matches the module as it would be saved after this run's inserted and removed blocks, but the user opens the file on disk and lands somewhere else. Warnings should name the line as it stands in the file before this run changed it, so that it can be found directly. Tools that show warnings should also be able to get the descriptive part (component, member, procedure, reason) without the file and line prefix.

Today `OnProcessComponent` takes the component's file lines only when adding with `UseLineNo` and `SourceLineNumbers` on. `insertions_` records each block inserted since then as a (line, count) pair. `SourceLineOf` walks those pairs backwards to find where a line stood before the insertions. `Warn` does not use any of this. It sets `FileLine` from `fileLinesNow_`, which it fetches again from `proc.Code->FileLinesOfCode()` whenever `TextVersion` changes. So the warning describes the module as it is now, edits included, and the comment says as much: "as the module would be saved now". The user has the old file open, so after any insertion or removal above the warned line the number is off.

The fix is to map the current code line back to the line it had before the run, then read the disk file line from the snapshot. That needs two things the code lacks. First, the snapshot has to be taken for every component, not just under the source-numbering options, so the `Add` parameter no longer matters and becomes unused. Second, removals must be recorded as well as insertions. `RemoveBlock` calls `DeleteLines` and then forgets about it. I will replace the pair vector with a record holding the start line, the count inserted and the count deleted. Each record goes in only when the trapped call succeeds, as the two insert sites already do.

The backward mapping becomes one helper shared by `SourceLineOf` and `Warn`. Walking the edits newest first, a line at or past `Line + Inserted` shifts by `Deleted - Inserted`. A line inside the inserted span returns 0 because the run added it. For a deletion `Inserted` is 0, so every line at or after the start moves down by the deleted count, which is correct because nothing now stands inside the deleted span. `SourceLineOf` keeps its bounds check against `fileLines_`.

`Warn` can be called for a procedure that is not in the component being walked, for example through the support class. The snapshot and edits belong only to the walked module, so I will store its `CodeModule` pointer when the walk reaches the component and compare it with `proc.Code.get()`. When it matches and the mapped line falls within `fileLines_` (at least 1 and below its size), the warning uses the snapshot. Otherwise, for another module, a line the run added, or no snapshot because the trapped fetch failed, it falls back to the current-version lookup as before. I am choosing the pointer comparison over matching component names because it is exact and cheap. Taking the snapshot always costs one `FileLinesOfCode` per component, which is acceptable.

While in `Warn`, I will split the "Component.Member (procedure): why" text into its own `Detail` field. `Message` is then built as file or component, colon, line, colon, `Detail`, which gives the same text as before. The header needs the new struct, the helper declaration, the module pointer and the field, and the comment on `fileLinesNow_` should say it now serves only warnings outside the walked component.

Tests should cover these cases:
- A warning below an inserted entry block names the line from the disk file.
- A warning below a removed block does the same after a removal.
- A warning on a line the run inserted falls back to the current numbering.
- A warning in a module other than the walked one uses the current lookup.
- `SourceLineOf` still numbers correctly when deletions and insertions mix.
- `Message` text stays unchanged apart from the corrected line.